While a video plays in the player window, the "Suite" and "Recherche" buttons and the video's name label at the bottom can't be seen: the picture covers them. The user has no visible way to skip to the next item or go back to search during a video. These three controls must stay visible and clickable above the picture for the whole playback.

The picture widget, MediaPlayer1, overlaps the bar of the window where SuiteAVI, Recherche3 and MessageVideo sit. The video draws into a native window of its own, and a native child window covers every ordinary, non-native sibling whatever the widget stacking order says. So the buttons and label get painted under the picture. Calling raise() on them is not enough on its own, because plain widgets have no window to lift above the native one. I give the three widgets the Qt::WA_NativeWindow attribute in the constructor so they become native windows that can sit above the picture. Then I raise them in a small helper, leverBarre, called from the constructor and again at the end of modeVideo. The video's native window may only be created when the widget is first shown, after the bar's windows exist, so raising once at construction could leave the bar underneath. The helper needs a declaration in the header.

A test should start a real AVI through CommenceVideoAVI and check each of the three widgets. It should confirm the widget is visible, that its geometry intersects the picture's, that it carries WA_NativeWindow, and that it comes after MediaPlayer1 in the player's children list, which is the stacking order. It then ends the playback with FinLecture.